Typing in a window's edit fields does not behave as people expect. Tab does not move the keyboard to the next field straight away, so whatever is typed next can land in the wrong field. Escape goes into the field as text instead of acting on the window. When no field was chosen, the "first" field is not the top-left one on screen. Refocusing a window looks the same as a person clicking into a field, so the program cannot tell whether the person picked a field. Finally, a control can be left looking hovered after its window closes or queued events are flushed.

Today the edit key filter sets `focusedField` on every FocusIn, whatever caused it. A KeyPress goes through `keyCodeFor` with no special case, so Tab and Escape are handled like any other character: each is posted as an EditKey with its text recorded. Nothing moves the keyboard on Tab until the program gets round to the event, so keys typed quickly after Tab still go to the old field. Escape turns up as field input, even though in a window with no field it is a window key, dialog event 16. The scripted path in `deliverRecord` does the same thing and sends Escape to the focused field.

The fallback in `focusedEditField` returns the first EditField in `w->controls` map order, which is id order and not where the fields sit on screen. I want one idea of reading order that Tab, the fallback and the initial focus can all share. So I'll add `fieldsInOrder`. It takes enabled, non-hidden EditFields and sorts them by top, then left. Fields whose tops fall within half of the first field's height, with a floor of 1, are grouped as one row and sorted left to right. Sorting only by (top, left) would put a field a pixel higher ahead of its left neighbour in the same row.

`tabToField` moves through that order. It wraps in both directions. If the field being left is not in the list (disabled, or not a field), it starts at the first field, or the last when going backwards. `takeKeyboard` clears the selection in the other line edits, focuses the new field, selects all its text and records it as focused. In the filter, Tab, Backtab and Shift+Tab still post an EditKey with code 9 for the field being left, so the program's edit handler still hears the Tab, but the focus moves at once and the filter consumes the key. Escape is posted as dialog 16 and never becomes text. The constant `kEscapeKey` goes in the header so the scripted path can use it too. That path also calls `tabToField` after delivering a 9, so scripts and people see the same behaviour.

For "did the person choose this field", a FocusIn with ActiveWindowFocusReason or PopupFocusReason is the window manager giving focus back, so it should not even update `focusedField`. Only mouse, tab and backtab reasons set the new `personField`. `selectEditField` clears `personField`, because that choice is the program's. `editFieldChosenByPerson` needs both `personField` and `focusedField` to match the id, so a later programmatic focus cancels the person's pick. I'll also add `setEditSelection`, which sets the selection without taking focus, and `focusFirstEditField`, which only acts when the window is visible and has no valid focused field.

For hover, the filter now records `hoveredWindow` and `hoveredControl` on enter and clears them on the matching leave. `closeWindow` has to post the missing 29 leave event itself, and `FlushEvents` has to keep 29 events, or a label showing the hovered control's name gets stuck. `focusedTextWidget` under script should go through `focusedEditField` so it agrees with where scripted keys go.

Tests should cover: the order of fields laid out in two rows with slightly uneven tops; Shift+Tab wrapping from the first field to the last; Tab skipping a disabled field; Escape in a field posting dialog 16 and not an EditKey; a scripted Tab both posting code 9 and moving focus; `editFieldChosenByPerson` being true after a tab, false after `selectEditField`, and unaffected by reactivating the window; and a leave event posted when a hovered control's window closes and still present after `FlushEvents`.